The names written into the Social Security and insurance files are folded to plain capitals only for Latin-1 letters. A name holding other letters, such as "Ł", or the ordinal marks "º" and "ª", goes into the file unfolded. A control character kept in an older record is blanked without anyone being told.

The clerk should be told whose name the file writes differently from how it is stored. The Social Security file must also refuse to overwrite, without asking, a file of another period that has the same name, because that name holds the month but not the year.

Today PlainCapitals uses a fixed 64-entry table for the two-byte sequences starting with 0xC3 and upper-cases ASCII. Every other byte goes through unchanged, so letters outside Latin-1 and marks such as "º" and "ª" reach the fixed-width records as raw bytes. I want to route the folding through FoldToLatin from LatinFold, which already knows a Latin form for far more characters. I only upper-case its output. A letter with no Latin form is left out, so I collapse the doubled blank this can leave between words. The header comment has to describe those cases. Since the file drops characters without a word, RemunerationNameWarnings is the place that tells the clerk whose name changed.

Printable already blanks control characters. I am adding HasControlCharacters next to it, defined as Printable(text) != text. Entry refuses control characters now, but older records can still hold them, and the writers need a cheap test to report whose record it is.

ExportOutcome needs two new fields. otherFiles lists the staff tables' text twin written beside the main file. replaceQuestion is set when the export stopped because a file of another period holds the target name. The caller then asks that question and writes again with replacement allowed. I put the question in the outcome rather than prompting inside the exporter, so the window and the command line can each handle it their own way.

Tests should pin down several things. "Ł" becomes "L", "º" becomes "O" and "ª" becomes "A", and "ß" still becomes "SS". A dropped letter between two blanks leaves a single blank. HasControlCharacters is true for a name holding a NUL or a line break, and false for plain text.